Some test files hold cases that don't fit their suite, such as a UILabel test inside the NSAttributedString file. The gesture recognizer suite has a weak-target lifetime test like this. These cases should come out so each suite covers only its own subject.

In the gesture recognizer suite, TheTargetIsHeldWeakly builds a PressTarget and a UILongPressGestureRecognizer with "handleLongPress:". It then resets the only shared_ptr to the target, calls deliver with Began, and expects the state to read Began with no crash. The rest of the file covers how the delegate decides whether a touch is taken. This lifetime check sits apart from that. The same clean-up touches other suites too: a reparenting test in the view tree file, the alert text-field configuration test, and the UILabel text/attributed-text test. The UILabel include goes with that last one.

I am deleting the case, not rewriting it here. Before I do, I still need to check whether weak ownership of the target is pinned down in another test. If it is not, dropping this case leaves that guarantee untested, and it should probably return in a suite about target lifetimes. After the removal, the suite should still build. The delegate tests should be unaffected, and PressTarget may still be used by them.